The whole-run benchmark only measures a first run. Every timed run, and both stopped runs, start with the duplicate web folder deleted, so each one has to build the duplicate and then optimize into it. Most real runs, though, happen over a duplicate that an earlier run already made, and that case goes unmeasured. I want each of the three sites (the corpus copy, its text files, the generated pages) also measured as a repeat run over a duplicate that an untimed run just made. It should be reported separately, against the same references and the same limits.

Right now `WholeRunOver` deletes `place.Duplicate()` at the top of each iteration and times `WholeRun(main)` from there. It then deletes the duplicate again before each of the two `StopLatency` measurements. The first stops at half the progress bar, and the second stops when `CurrentOutput()` reaches the slowest output. So every run it measures, stopped or not, is one that makes the duplicate. The ratio, per_file_ms and the stop latencies all describe that case only. A run that finds its duplicate already in place probably does quite different work per file: it checks and maybe skips what is there instead of copying everything. The benchmark never exercises that path.

I don't want to lose the first-run figures, so the plan is to run each site twice over. I'll give `WholeRunOver` a parameter that says whether the timed run makes the duplicate or finds it. I'll make it an enum, `TimedRun` with `MakesDuplicate` and `FindsDuplicate`, not a bare bool next to `needsCorpus`. Two bools in a row at the call sites would be unreadable. I could instead register one benchmark with an `Arg` and branch on `state.range(0)`. Separate functions with an "Again" suffix give report rows that say plainly what they are, though, and they keep the existing three names and their history unchanged.

In the finds-duplicate mode the iteration still starts by deleting the duplicate. The reference timings at the end of the previous iteration (the `cp -a`, the image optimizer, the page passes) leave a duplicate holding only the images. A run over that leftover would be neither a first run nor a real repeat. So I'll delete it and then do one untimed `WholeRun(main)` to make a complete duplicate, and only then start the clock. That untimed run must not add to `runSeconds`, `files` or the heartbeat gap. Only the timed run's `RunTimes` feed those numbers.

The stopped runs should be of the same kind as the timed one. So the two deletes before `StopLatency` happen only in the makes-duplicate mode, and in the other mode the stops land on a run over an existing duplicate. One edge to think through: the second stopped run in the "Again" mode starts over whatever the first stopped run left behind. That is probably a duplicate with some copies still waiting for a result. It is close to a repeat run but maybe not identical to one. I think that is acceptable, since a real user who stops and restarts sees exactly that. I should still check that the slowest-output predicate is reached in that state, so the second latency is not measured on a run that never gets there.

Beyond the new parameter and the three new registered benchmarks, the file's opening comment needs to describe the two kinds of run and say what "Again" means. The three existing wrappers pass `MakesDuplicate` explicitly. Their behaviour stays as it is: delete, time, delete before each stop. The limits in the header (ratio at or below 2.0, per_file_ms at or below 0.3 ms) apply to the new rows too. For repeat runs, per_file_ms may come out much lower. That is fine, because the limit is an upper bound.

When I check the result, I want to confirm that the "Again" rows report the same counters as the originals and that `files` counts the timed run's `GlobalThings::TotalWebFiles` once per iteration. The untimed preparatory run must leave no trace in any reported number. The dialog check at the end still has to hold. A repeat run over a duplicate should raise no dialog, for example about existing files, and any dialog from the untimed run would also surface there, which is what I want.